The check that a disc-supplied audio or subtitle stream id is a plain number lives inside the DVD identify parser. Yet the command-line code and the job builder rely on it too. I want one shared check for outside values bound for command lines, usable beyond the DVD parser.

Right now audioId and subtitles in this file call IsDVDStreamId. The parser defines it: non-empty, at most nine characters, ASCII digits only. When the check fails, audioId emits " -nosound " and subtitles emits " -nosub " instead of the -aid/-sid option. Because the check sits in the parser, building a mencoder fragment depends on the disc parser only for this rule. The job builder's Validate has the same dependency. I am moving the rule to a general platform helper, TOutsideValue::IsSafeId. I am not copying it into each caller, so the parser, the builder and these fragments keep applying one definition.

The parser's definition and its header declaration go away. Every caller, including the parser's own readAudioStream and readSubtitleStream, includes platform/OutsideValue.h. I still need to check whether this file uses anything else from DVDIdentifyParser.h before deciding whether that include stays. The existing test should carry over to the new name unchanged. It should still accept "128" and still refuse the empty string, "aid", "-1", "1 2", a trailing tab, full-width digits and a ten-digit number. That keeps the nine-digit, ASCII-only limit pinned.